Plug-ins drive the host by sending many short command-language lines, and nearly all of them are one plain command: a name followed by flags and literal values. Each of these lines currently costs as much as an arbitrary script, because it goes through full parsing, tree evaluation and several lookups and copies before the command runs. That overhead adds up when a plug-in sends lines in bulk. Plain single-command lines should run noticeably faster. Results, echo output, error messages, flag-to-value assignment and not-found behaviour must stay the same as today, and every other kind of line must keep working as it does now.

Today executeCommandLanguage clears the result and always hands the text to lang::parse. Each command statement then reaches runCommand. That function looks the name up in the registry, and buildInvocation evaluates every non-flag word's expression into a parallel values vector. It then walks the words and gives each flag the number of following values that flagArity allows, with the query flag ("q" or "query") taken into account. Whatever is left becomes a positional argument. After that, invoke looks the command up again and copies the whole CommandSpec, because the command may unregister itself while it runs. It also copies the Invocation even when no Python normalisation is needed.

For a line like a plain command with a few literal arguments, most of that work is wasted. A statement node and an expression node per literal get built only to be evaluated straight back into Values. The registry lookup is a linear scan, and the spec copy drags every flag syntax along. I want a cheap reader that recognises a plain command line and produces the command name plus already-evaluated words. If it declines, the line falls back to the parser.

The important thing is that both paths agree exactly on how flags take their values. So I will change buildInvocation to take evaluated, consumable words instead of a Statement, and put the lookup, Invocation setup and invoke call into a single runCommandWords that both paths use. runCommand becomes a thin adapter: it evaluates the Statement's words into that shape and calls runCommandWords. I considered having the fast reader build a Statement and call runStatement, but that keeps the expression allocations I am trying to avoid. Duplicating the flag logic in a second place would drift over time. The words are moved out rather than copied, since nothing needs them afterwards.

There are several edge cases. runCommand still checks the name before evaluating any argument, so a mistyped name has no side effects. However, an argument's evaluation can run something that unregisters the target, so runCommandWords must look the command up again rather than trust the earlier result. The spec pointer it gets is only used while building the invocation, and invoke takes its own hold on the spec. The reader must refuse anything that is not plain, such as declarations. isDeclarationStart becomes a free function in the parser source, probably so the reader can apply the same test. Numbers must come out with the same integer-or-float kind, which is probably why the parser's number helper becomes a free numberValue. On the fast path I post the text as a Result message when options.echo is set, and I still need to confirm this matches what the parsed path echoes.

A few supporting changes are needed. The header needs a CommandWord type and a declaration of runCommandWords. The registry gets a name-keyed map of shared specs plus a hold accessor, so invoke can keep the spec alive without copying it and only builds a normalised Invocation for Python calls. The parser now peeks tokens by reference, and it takes a flag's text only after the peek has been read.

Tests should pin several things down. A plain line and the equivalent line forced through the parser must produce the same result and the same flags, including the query flag changing arity. The invalid-flag and "Cannot find procedure" messages must be identical. Int and float literals must keep their kinds. Echo output must match. Declarations and lines with variables must still parse and run. A command that unregisters itself mid-run must still finish, and an argument that unregisters the target command must report not found.